Read routes repeat themselves. A filter whose query parameter and field share a name still spells the name twice. Date and number output shapes are set up through a chain of separate calls. This makes every route longer and easier to get wrong. The route definitions should state each field once, with its output shape written inline, and produce the same responses as today.

Right now GetParameter and GetDazUdazeParameter each call Filter("id", "id"). GetParameter also reshapes last_update with AsDate("yyyy-mm-dd", {"last_update"}). The same pattern runs through the other read routes: filters name the field twice, and formats are chained through As and AsDate. I'm moving everything onto the single-argument Filter("id") and the With("last_update (D)") spec, where (D) stands for the date-only form. Both routes keep SyncFilter and AllFields, so only the spelling changes.

Filters that map a parameter to a differently named field, such as Filter("jenis_blokir_titipan", "jenis_blokir"), keep two arguments. Formats other than the plain date, such as "dd/mm/yyyy hh:nn:ss", go in parentheses. The "change time goes out as its date alone" comment still applies. A test should pin down that last_update is still sent as yyyy-mm-dd and that filtering by id still matches the id field.